Loading or recolouring a large text builds the whole coloured RTF as one string in memory before it is streamed into the rich edit control. The text is then held twice, once as text and once as its RTF, with escapes and colour codes on top. For big files this costs a lot of memory and delays loading. The RTF should be produced in pieces as the control reads it, and the output must stay byte-for-byte the same.

Today CHHEditCtrl::BuildColoredRtf widens the text, colourises it into a WORD attribute vector, overlays the comment pairs and then calls hh::BuildColoredRtf. That call returns a std::string holding the entire RTF. streamRangeFormats works the same way, and streamRtf takes a const std::string&. The whole document is therefore materialised before the EDITSTREAM callback pulls any of it.

I want a lazy source instead. It holds the text pointer, the attributes and the colour table, and writes the next run of RTF when asked through Read(buffer, size). BuildColoredRtf returns that object. In the normal path it takes ownership of the attribute vector by move, because that vector is local. In streamRangeFormats the caller keeps the attribute array alive for the whole call, so a pointer is enough there. The text itself is not copied, so the header comment must now say that the text has to outlive the RTF. Callers of SetText still need a look to make sure the buffer really does outlive the stream. When ColorizeText fails, a default-constructed empty ColoredRtf replaces the old empty string. Because the source is consumed as it is read, streamRtf changes to take a non-const reference. I keep the one-shot hh::BuildColoredRtf as the reference the reader must match.

The risk is in piece boundaries. A long token can cross a read, and an escape such as \\, \{, \}, \tab or a CR LF that becomes \par can land on the edge of the caller's buffer, including a buffer of size 1. The test builds a large mixed text with tokens longer than any internal piece. It checks the one-shot RTF round-trips to the same text and classes, then reads the lazy source with buffer sizes of 1, 7, 4096 and 100000 and requires the same bytes as the whole string each time.